When a circuit ID label is made bold or larger in the properties pane, its frame stays the size it had. On paper the text then overflows the frame and part of the ID is cut. Changing a label's text already refits the frame, but a font, size or style change does not. A one-line box that the user drew wider than its text also loses that width whenever its text changes, because it is shrunk to fit the text. Labels should show their whole text after any text or style change. A box the user drew should keep its frame and grow only where the new text needs more room.

Today `ChangeTextBoxText` decides whether a box is a label by one test. It measures a line height with an empty string and checks whether the boundary is lower than two lines. If the box is a label, then after `SetTextBoxText` it rebuilds the boundary and background to the new text's outline plus 0.001 each way. The bottom edge stays put, the kept edge is anchored, and the frame keeps its rotation. Anything that changes the font, size or bold goes straight to the `TextEnt`, so nothing refits the frame. That is why a circuit ID made bold and larger comes out cut on the exported page. The same single test also means a wide one-line box the user drew is treated like a label made to its text, so its frame shrinks to the text.

I want the frame's state captured before anything changes, then the fit applied afterwards. That works for both a text change and a style change. So I split the work into two steps: reading the frame, and fitting it. A small struct holds the boundary, the background, whether the box is one line, and whether it was made to its text. I measure with the box's current text (its `TextBoxTextField`) rather than an empty string. That way the same measurement gives both the line height and the old text width, in the old style. The order matters for a style change: measured after the change, a bold larger font would make the old frame look too small, and the box could be misread.

Telling "made to its text" apart from "drawn wider" needs a tolerance. A circuit ID box is exactly text width plus 0.001. A label made by an earlier build was measured in its own fonts, so its width can drift somewhat. I accept a width up to the text width plus 0.001 plus the larger of 1/32 and 15% of the text width. Anything wider counts as a drawn box.

When fitting, a box that is not one line keeps its frame and wraps its text, as before. A label made to its text gets a frame made to the new outline. A drawn one-line box returns untouched when the new text fits in both width and height. Otherwise each dimension becomes the larger of the needed size and the current size, so it only grows. The existing placement code then applies unchanged. Its kept-edge switch, bottom-edge rule, rotation and the `fabs` and min/max handling of a flipped rect all work on the grown frame too. A zero line height leaves the box as not one line, so it is never refitted.

`ChangeTextBoxStyle` takes a callback that alters the `TextEnt`. It reads the frame, runs the callback, calls `update()` on the primary, and then fits. `ChangeTextBoxText` becomes the same three steps around `SetTextBoxText`. The header needs `<functional>`, and its comment should now describe the drawn-box rule. The properties pane's font, size and style edits probably need to go through the new call instead of writing to the entity directly. I still need to look at those call sites. As before, the callers record the undo step and lay the box out.

A test should place an outlet whose circuit has a non-ASCII ID with the label option on. It should then make the label bold and larger through the pane, export the plan page to PDF, and check that the whole ID appears in the page text. It should also widen a one-line box by hand, set a shorter text, and check that the frame is unchanged. Finally it should set a longer text and check that the frame grows and none of the text is cut.